The popout chat path does not keep the agent id as given. Leading and trailing whitespace is trimmed before the id is encoded, so an id like " a" or "a\t" opens the chat for a different agent. The path should carry the id exactly as it is, percent-encoded once as one segment. Only an empty id, ".", or ".." should fall back to "/chat/".

Right now popout_path runs the optional id through a local trimmed helper, which strips whitespace from both ends, before it checks for empty, "." or "..". After that, encode_segment percent-encodes everything except the unreserved characters. The trim is the problem. Ids that differ only in surrounding whitespace collapse onto the same path, and an all-whitespace id quietly becomes "/chat/". The page decodes the segment once, so the id should go through the same way. Whitespace gets encoded anyway, so it cannot leave the segment and does not need stripping. I'll drop trimmed entirely and use value_or("") directly.

The "." and ".." guard has to stay, because a URL parser drops those segments whether they are encoded or not. I'll say so in a comment. The header comment should say "empty" instead of "blank" and describe the single encoding. Tests should pin that " a " encodes its spaces and that "   " maps to "/chat/%20%20%20" instead of "/chat/".